At start-up, Tabwarden runs none of the shared modules' steps: the version guard, the version record and the database conversions are never wired in, so older installations never get converted. They should run in order, working on the installation exactly as the start-up has resolved it.

Today EtapasExternas holds five parameterless std::function<void()> steps. The entry point's Etapas returns an empty struct, so Roda skips every one of them. The real steps need the installation. ControleVersao in particular is built from glo, util, an Instalacao and the launcher, and the installation is only complete partway through Inicializacao::Executa, after VerificacaoDiaria, DefineArquivosTabelas and DefineIdInstalacao. Capturing an Instalacao when main wires things up would mean reaching into Inicializacao's own instalacao_ or building a second one. I'd rather have Executa hand its instalacao_ to each step. So I give all five steps one alias, Etapa, taking shared::Instalacao&.

Roda has to take the installation and pass it on. The calls in Executa keep their conditions: BaseNova, mudou_, and the ordering around the table and id definitions. The test's nota lambdas need the new signature. They still record whether tables and id were settled when each step ran, which pins the ordering. Steps that don't need the installation just ignore the argument.